When the desktop refuses to open an answer file or the exchange folder, the window silently does nothing, and the user cannot tell why. The status line should say which file or folder the system did not open. Users also want to read the files a request wrote inside the window itself, without relying on the desktop.

Today openAnswer and openExchangeFolder both return false when opener_ is null or its open() call fails. Nothing else happens, so a refusal is invisible. I will route both through one openFile(pathText). On failure it copies status_, sets problem to the kNoOpener message built with platform::displayPath, clears problemIsFailure_, and calls setStatus. A missing answer or an out-of-range entry still returns false early, without touching the status. A missing opener now reports the same message as a refusal. The test should check the exact status text after the opener refuses the exchange folder.

For the in-window view I need every file a request wrote, so HistoryEntry gains a written list filled from record.filesWritten. The aggregate initialisers in the history tests then need an extra {}. The static documentText reads at most kViewLimit bytes. When the file cannot be opened, it returns the kCannotOpenFile message with a closing full stop. I convert from UTF-8 only when the bytes convert exactly or the file declares encoding="UTF-8", because the sample error files may already be in the window's code page. Tests should pin a known answer fragment and the unreadable-file message.